The renderer does not build cleanly under strict C++17 settings. A macro call's keyword-argument loop has a lambda that captures a structured binding, which C++17 compilers may reject. The code also carries dead state: an expression and statement depth counter that nothing consults, and an unused renderer pointer on loop objects. The code should compile warning-free with template behaviour unchanged.

In `MacroObj::call` the loop over `args.keyword` unpacks each entry as `[k, v]`, and the `find_if` lambda then captures `k` by reference. Capturing a structured binding in a lambda is only valid from C++20, so I'll bind `k` and `v` as ordinary references to `kw.first` and `kw.second`. That keeps the lookup the same without changing the language standard. Separately, `Renderer::render_node` builds a `DepthGuard` on `eval_depth`, and `Renderer::eval` builds a local `EvalDepth` on the same field. As far as I can tell, only those guards touch the counter. Both paths already check `stack_exhausted()` and report `recursion_limit_detail`, and that check is what actually stops runaway recursion. So I'll remove the counter, the `EvalDepth` helper, and the field from `Renderer` rather than give it a limit that would duplicate the stack check.

`DepthGuard` may still guard `depth` for includes and macro calls, so I need to check its other uses before touching the type. `LoopObj::r` is set in `run_loop` but apparently never read, so both the member and that assignment go. Tests should confirm three things: deep nesting still hits the recursion-limit error at the node's line and offset, macros still bind keyword arguments and pick up `caller`, and loop variables behave as before.